The name-generation pages have no way to reach the character settings (用字设置), the choices that decide which characters a generated name may use. This covers 高分模式, 组合起名, 起小名, 经典模式, 超吉模式 and the poetry page. To change which characters are allowed, a user has to leave the page they are working on and go looking elsewhere. Each of these pages should have its own 用字设置 button near its generate and export controls. The commands menu should also offer the same entry, so the settings can be adjusted right where names are being produced.

Each result page builds its controls in its constructor today. HighScorePage has a horizontal row with a stretch followed by 暂停, 再生成一次 and 导出列表. CombinationPage has an input row with the character field and 生成. NicknamePage has the style row with its radio buttons, a stretch and 点击生成. ClassicPage has a stretch, then 再生成一次 and 导出. SuperAuspiciousPage has a vertical column of 生成, 暂停 and 导出 ending in a stretch. None of these pages gives any route to the character settings. That is why a user tuning results has no path from the page to the dialog that decides which characters are in play.

I want one button per page, and every one should carry the same caption, 用字设置. I don't want six string literals that could drift apart, so I'll put a small free function, characterSettingsCaption(), next to the page classes and declare it in the pages header. The poetry page lives in another file, but it can include that header and reuse the caption. The menu entry in the main window spells the text out itself, which is acceptable because it is an action and not a page button. The buttons follow the program's naming scheme: 按钮_高分用字, 按钮_组合用字, 按钮_小名用字, 按钮_经典用字, 按钮_超吉用字, plus 按钮_诗词用字 on the poetry page. Each is built through the existing button() helper so it gets its object name the same way as its neighbours.

Placement should fit each layout and leave the existing controls alone. On the high-score and classic pages the action buttons sit after the stretch, so I'll put the settings button before the stretch. That pins it to the left, apart from 生成 and 导出, so it does not read as another generate action. On the combination page it goes after 生成 in the input row, and on the nickname page after 点击生成. On the super-auspicious page it goes at the end of the column, below 导出 and above the final stretch. On the poetry page it goes after the stretch and just above 按钮_诗词起名.

The pages only own widgets, and the generation controller drives them. So the wiring belongs in the controller, not in the pages. I'll connect all six buttons in one loop to a single openCharacterSettings slot, and make that slot public so the main window's menu action can call it through generation_. One dialog entry point is better than a handler per page. The settings are shared by every mode, so routing every button to the same place keeps them consistent. The controller will also need the dialog header and probably a status-bar label, 标签_用字排除, to report characters that the settings kept out. That label starts hidden, like the progress label.

The header needs the new QPushButton members added to each class. Its top comment should also say that every page carries this button. I need to check that all six pointers are assigned before the controller's loop runs. The poetry button is created in the other file, so I have to confirm it exists by the time the controller is constructed. A null entry would make connect fail for that page with only a warning.

A test should find each button by its object name on its page and check that its text equals characterSettingsCaption(). It should check that clicking any of them opens the character-settings dialog, and that the 用字设置 action in the commands menu does the same. It should also confirm the existing buttons keep their object names and still work. A layout-order check is probably not worth pinning down.